Keyboard users of the token manager keep losing their place. When a panel that held the keyboard is rebuilt or replaced, for example the user options after the fingerprint dialog or the options after logging out, the keyboard jumps to whatever control FLTK finds first, or to the title bar. When the window gets the input focus back, FLTK also moves the keyboard to the first control. When the window is shown again from a second start or the tray, it may get no keys at all if no window manager hands it the focus. The device list buttons also show no focus frame. The keyboard should stay where the user was working.

Today `removeWidget` only sets `keyboardLeftWithPanel_` when the widget going away contains the focused control. `keepKeyboard` then acts only in two cases: FLTK has moved the keyboard onto the title bar (a control with `y() < topY_`) while that flag is set, or none of the window's controls holds the keyboard. If FLTK instead picked any control in the body, the old code treats the keyboard as settled and clears the flag. So when the options are rebuilt, the focus lands on the first focusable control FLTK finds, which is usually far from the button the user just pressed. Even in the title-bar case, the fallback is the window's first child that accepts focus, not anything near the lost control.

I want to remember where the lost control stood. When the focused widget goes with its panel, I store the centre of `Fl::focus()` as `keyboardLeftX_` and `keyboardLeftY_`. `keepKeyboard` then no longer trusts FLTK's choice while the flag is set. It first runs `keyboardInReadingOrder` so the new panel's buttons are among the candidates, clears the flag, and hands the keyboard to the nearest control through `ui::focusNearest`. If no panel took the keyboard but the window has the X input focus and none of its controls holds it, the old behaviour stays: the first child that takes focus gets it, and failing that the window itself.

Overriding FLTK's choice is wrong in one case: when the window has placed the keyboard on purpose. `setupDeviceList` focuses the current device's button when the list had the keyboard. `showUserLogin` and `showAdminLogin` put it on the password field. A small `forgetKeyboardPlace` that clears the flag lets those spots win, and I call it right after each of them. I keep the early returns as they are: another window holds the keyboard, another modal is up, the window is not shown, or the X focus is elsewhere. Those stop `keepKeyboard` from stealing the focus. The flag stays set until the next check that does act, so the nearest-control step still happens when the user comes back.

Regaining the focus is a separate path. When the window loses the input focus, FLTK's group records which child to give it back to. If the children are reordered after that, the group loses the record. So I also run `keyboardInReadingOrder` on `FL_UNFOCUS`, before that record is made. On `FL_FOCUS`, if one of the window's own controls already holds the keyboard, I return 1 so the group does not move it to its first child.

Showing the window again from a second start or the tray needs a `show` override that calls `FLDialog::show` and then `ui::focusNativeWindow`, so keys arrive even without a window manager. The device list buttons become `ui::FLFramedButton`, presumably so the keyboard's place is visible there as well. In the fingerprint flow, the options should be rebuilt however the dialog was closed, as long as the token is still connected. That rebuild is exactly the case the nearest-control logic has to handle.

Tests should check several things. After the options are rebuilt while one of their buttons had the keyboard, the focus lands on the button nearest to that spot, not the first control or the title bar. Logging in or out leaves the keyboard where the window put it. After the window loses the input focus and gets it back, the same control still has the keyboard. A window shown again without a window manager takes the keys at once. I still need to check that `focusNearest` ignores the title bar's controls when a body control is closer.